The new-message notice should come up in the lower right corner of the window that raised it. When there is no visible owner, it lands in the wrong place today. That happens when no owner is passed, when the main window is hidden in the tray, or when the window has not been shown yet. In that case the popup is placed against a meaningless corner near 0,0 and can end up off-screen or at the top left. In those cases it should sit at the lower right of the screen's work area instead.

Right now frmAlert::DisplayAlert takes owner->frameGeometry() when an owner is given, and an empty QRect when it isn't. It scales that rectangle to twips and hands it to the controller, which anchors the notice to the rectangle's lower right. With no owner, the empty rect puts that corner at the origin. A hidden or never-shown window is no better: its frame geometry is probably unplaced or stale. So "owner pointer is non-null" is the wrong test for whether there is something to anchor to.

I'll compute the anchor rectangle through a helper in the window placement code, placementArea(owner). It returns the owner's frame when the owner is actually on screen and the primary screen's available geometry otherwise. The twips conversion stays as it is. I'm using a shared helper rather than patching the ternary inline because other windows that centre on or anchor to an owner probably face the same hidden-in-tray case. They should agree on what "no usable owner" means. Falling back to availableGeometry rather than the full screen keeps the notice clear of the taskbar.

The test should pin down three cases with a fixed owner geometry. A shown owner must put the alert's bottom-right at owner.frameGeometry().bottomRight(), read after showing, since the window manager may add a frame. An owner given but never shown must use the work area's bottom-right, and so must no owner. Each check allows a small pixel tolerance for the twips round trip. The global alert counter needs resetting between cases, and the alert must be unloaded each time.